Writing a file atomically currently requires having its entire content in memory as one string. Some files, such as a large checked text file with its digest trailer, are too big to assemble first. They should be writable in pieces, with the same all-or-nothing replacement of the old file.

Today WriteWholeFile opens a temporary file with mkostemp next to the target and sets the mode with fchmod. It writes the whole string_view with WriteAll, then runs fsync and close, renames the temporary over the path, and flushes the folder. On any failure the old file stays. The only input is one contiguous buffer. That forces callers like CheckedTextFile::Write to build the sealed text in memory first, text plus trailer. I would rather keep the single temporary-and-rename sequence than copy it. So I'm adding a piece-based variant that takes a producer. The producer gets a writer callback that returns false once a write has failed, and it returns false itself to abandon the file. WriteWholeFile then becomes a one-piece call to it.

There are two edge cases. A producer may ignore a failed write, so I track a separate written flag and check it along with the producer's result. The failure path must also remove the temporary file, as it does now. TextFile needs a matching WriteAtomically overload, and the checked writer streams through it. A test should show that pieces, including empty ones, give a byte-identical file. It should also show that a producer that gives up leaves the old file and no stray temporary file.